When the shared extraction core decodes compressed NTFS units, it always calls the built-in LZNT1 decoder directly. Each drive engine exposes its own per-unit LZNT1 entry point, and a compressed extraction should decode through the one its engine offers. That keeps engines in control of decoding and lets it be swapped or observed per engine.

In ExtractUnits, each compressed unit is decoded by calling NtLznt1Decode with unitOut, unitBytes, the packed buffer and map.real times bpc. A nonzero result adds BadCompression damage for the bytes past `produced`. Nothing on the job lets the caller pick another decoder. The engines' NtDecompressLZNT1 methods take 32-bit sizes, so I give the run job an optional function pointer of that shape. When it is null, the existing call stays as it is. That keeps current callers and tests unchanged, and the X engine sets it in NtExtractNonResident. I prefer a plain pointer over a virtual on the cluster reader because decoding has nothing to do with reading clusters.

The pointer's sizes are uint32_t, so I narrow unitBytes and the packed size. That is sound because a unit is at most kNtMaxCompressionUnitBytes, and I note this in a comment. I compute the packed size once and use it for either path. Damage accounting must stay the same for both paths: a failed decode still reports from sink.Offset() + produced. A test should run with a stub decoder that fails partway and check that it is called and that the damage offset and size follow its `produced`. A second test should check that a null pointer still uses NtLznt1Decode.